String lookups in the line set code use bare numbers, such as 11200 for the class name and 11290 for the numbered-name prefix. Nobody can tell which text these mean. The line set code should ask for its strings by readable, shared names, so they can be found and checked against the language mapping.

Lnt4Lineset::GetClassName currently calls GetString(11200), and SetNumberedName calls GetString(11290) to build the prefix for the set's number. The file includes frame/class_desc_accessors.h, probably for GetString. The same pattern of bare ids shows up across the other effect, material and dialog sources. The cleaner fix is one shared list of named ids, some with a comment giving the English text, kept next to the existing ParamChangeStringId in the language header. A second local constant per file would spread the numbers out again. I'll refer to LinesetNameStringId and LinesetNumberPrefixStringId. I'll also swap the include for frame/module_seams.h, which I expect to carry GetString now. I still need to confirm nothing else in this file depends on the old header.

The values must stay exactly 11200 and 11290. Behavior must not change, including the null checks that fall back to an empty string. A test should check that the class name and a numbered name, for example SetNumberedName(3), come out the same as before.